When copying a directory fails because a file cannot be written, the user only sees "ERROR writng file X!" and gets no hint of why. The cause may be a full disk, a quota, a read-only target, or an I/O error. Each one calls for a different response, so without the cause the user is left guessing. Every write failure reported during a copy should carry the operating system's own reason in parentheses after the message, for example "(No space left on device)". When no reason was recorded, it should show the usual "unknown" wording.

Today there are two kinds of write failure in MyDirSearch, and both send kTextWriteError with only the target path. One is a short write inside CopyOpenedFile's slice loop. The other is a failure during CommitStaged, where FlushBuffers, the per-file Flush (used when SyncFileSystemsOf couldn't sync the folders together) or ReplaceFileUnsynced fails. The sink never learns the cause. The platform layer already has LastSystemError, but it returns whatever errno holds. Much of the write path runs through our own buffering and file wrappers, and some of those fail without the system saying anything, such as a stream written into memory. In that case a leftover errno from an unrelated earlier call would be reported as the reason, and that is worse than saying nothing.

So I clear errno just before each write or commit step and read it back only if that step fails. I'm adding ClearSystemError and RecordedSystemError to the platform file-tree layer for both implementations. The second one returns an empty string when errno is still zero. A small local helper, WriteFailureReason, turns that empty string into kReasonUnknown. The message gets a new format, kTextWriteErrorWithReason ("ERROR writng file %s! (%s)"). I keep the old misspelling so the text matches what callers already match against. I'm also updating the header comment for code -22 to show the new form.

The ordering in give_up matters. It resets the staged file and calls DeleteFile on the staging path before sending the error, and either of those can overwrite errno. So the reason has to be captured first, as the very first statement in the lambda. The clear also has to happen at the top of each of the three loop iterations, not once before the loops. Otherwise a failure on one file could leave errno set and be blamed for the next file's failure. The batch sync through SyncFileSystemsOf is not an individual failure and sends no message, but the per-file clear that follows it keeps its errno out of the per-file flush. In the write loop I clear errno before every piece, because any earlier calls could have left errno set.

Tests should pin down three things. A failing write with a known errno such as ENOSPC should produce "ERROR writng file a! (No space left on device)". A failure where errno stays zero should produce the unknown reason instead of a stale one, even when errno was set beforehand. And a rename failure in CommitStaged should report its own reason, not one set by the DeleteFile clean-up. The stop semantics, where a non-zero reply from the sink leads to kFileWriteStopped, should stay the same.